When the analyzer is switched off from the shutdown screen and the power goes while the board is still powering down, no Shut Down row exists yet. The next start then records the run as ended abnormally. The same row should be stored as soon as shutdown begins and later corrected if the board reports a problem. Termination after a shutdown or stop-use should neither add a second shutdown row nor add the running minutes to the total time again. The abnormal row written at the next start should also sort after the run it closes.

Today `ShutdownSequence::Begin` saves the volumes and running time at once but leaves the system-log row for `Finish`, which writes it with whatever outcome arrived. The existing test confirms this: the SysLog stays empty until the board answers. If the power is cut in that window, the run has no Shut Down row. `WriteStartupLog` then sees a start later than the last shutdown and inserts a Shut Down/Abnormal row, even though the user shut down properly. `SaveOnTermination` has the mirror problem. It always calls `SaveShutdownVolumesAndTime`, which adds the whole of `SampleCounters.RunningMinutes` to `Statistic.TotalTime`, and it always writes an "ended by system" row. When the power-off from the shutdown or stop-use screen sends the termination signal, the minutes are counted twice and the run gets two end rows.

My plan is to write the row in `Begin`, right after saving volumes and time, with the OK text, since that is what an undisturbed shutdown ends with. `WriteShutdownRow` will stamp the row with one `sys::Clock::Now()` and return that moment. `Finish` can then update that exact row, matched by Date, Time and the Shut Down event text, but only when the result is something other than OK. I prefer this to deleting and rewriting the row at the end, because the end is exactly the point a power cut may never reach. The row has to be right from its first moment, and the update stays small.

For the double counting I'll move the running-time update into a `SaveRunningTime` that adds only the minutes not yet saved and remembers how far it got. That needs a saved-minutes field next to `RunningMinutes` in the counters, declared wherever `SampleCounterValues` lives. If `RunningMinutes` has dropped below the saved mark, the statistics were probably reset, so all of the current count is new. A zero or negative delta just moves the mark. The mark advances only when `Execute` succeeds, so a failed update is tried again on the next save.

For the duplicate row I'll set a process-wide flag when the insert succeeds, and `SaveOnTermination` will skip its own row when the flag is set. The stop-use screen probably writes its end row through the same function. I still need to check that it does, so that its power-off is covered too. The flag also has to be declared and reset with the other process values, probably beside `StartupLogWritten`. The header signature of `WriteShutdownRow` changes to return the time, and its other callers need a look. I'm building the insert from `SysLogInsertSql` and the stored date and time texts, which probably come from the person-row header I'm including.

The start-up side needs a change as well. Its abnormal row is written today with the last start's date and a blank time, so when the log is read by date and time it can sort before the run it closes, and the trim can take it first. It should instead carry the date and time of the newest row in the log. An edge case to keep in mind: two Shut Down rows in the same second in the same language would both match the update. In practice the shutdown screen writes only one row, so I accept that.

The tests should check several things. After `Begin`, exactly one Shut Down row with "OK" exists, stamped with the opening time. A start run at that point must add no Abnormal row. A confirmed power-down leaves the row as it is. No reply, a needle fault and a damaged confirmation each replace the row's result with their own text. TotalTime stays at the minutes from `Begin` when termination follows. Finally, an abnormal row sorts after the last row of the run it closes and before the new start.